OAuth 2.0 tokens can currently go to a POP3 or IMAP server over an unencrypted connection whenever the user picks a plain connection. A token opens the mailbox until it expires, so it should never leave unencrypted; the login should fail with a clear message pointing to pop3s:// or imaps://. The bearer-login tests then have to run over TLS, and the certificate-and-trust setup written out inline in the IMAP inbox-watch tests should be shared rather than copied again.

Right now the ImapInboxWatchOverTls fixture does all its TLS setup by hand. It creates a TempFolder and TestCertificates, issues a "server" certificate for IP:127.0.0.1, saves the current SSL_CERT_FILE, points it at the authority file, and restores or unsets it in TearDown. The bearer-login tests will need exactly this once tokens are refused over plain connections, because they currently connect with TransportSecurity::PlainOnly, and that is the one path the new rule closes.

So I'm moving the setup into a small shared helper, TrustedTls, with isValid(), certificateFile() and keyFile(). It probably issues the certificate and sets up trust in its constructor and undoes that in its destructor. This fixture then holds one TrustedTls member, asserts isValid() in SetUp, and passes the two files to server_.useTls. The QFile, TempFolder and TestCertificates includes go away. Copying the environment juggling into the parameterised bearer test would repeat the save-and-restore logic, and that is easy to get subtly wrong. One thing to keep: tls_ is declared before server_, so the server is destroyed before tls_, just as the old members' order destroyed it before the certificates and their folder.

The behaviour itself belongs in BearerSasl::whyNotSent, which checks for encryption before checking the offered mechanisms. Pop3Session::sendAuth and ImapSession::authenticateBearer both call it with transport_.isTls(). The tests should pin down that a PlainOnly connection fails with the "暗号化されていない" message. For POP3 the client lines should stop after CAPA, and for IMAP after a1 CAPABILITY, so no token is ever sent. The existing cases should still pass over implicit TLS.